The accessibility walk through the channel page in this test depends on when it runs. It opens CCTV-5 without saying which day, so near midnight 体育新闻 may fall on the previous local day and not appear. The test should always open the page on 体育新闻's day.

Right now the test opens orvinta:channel?id=cctv5.cctv.cn with no day, so the page probably shows the current local day. It then tabs past the menu, past the missing 换一个源, past the two day links and 体育新闻 to reach its 回看. That sequence assumes 体育新闻 is on the page, and in fact is its first programme. The fixture seems to place the programme's start relative to hourAgo(). When the test runs shortly after midnight, that start lands on yesterday's local date, and today's page won't list it.

I'd rather ask for the day explicitly than move the fixture or skip the test near midnight. I take the start from hourAgo() minus 7200 seconds and turn it into a local date with QDateTime::fromSecsSinceEpoch. The page probably splits days in local time too, so this should match. I pass that date as an ISO date in the day parameter. The rest of the walk stays as it is. The comment should say the page is the day 体育新闻 began and that it is the page's first programme.